The lifecycle checks accept an open as good as soon as a session object exists. They never confirm that the device counts exactly the sessions we hold, or that a freshly opened session actually answers requests. After bring-up, nothing confirms that refused or half-finished requests left the device's setup level where the reference expects it. Both stages can pass while the driver is quietly broken. I want the open and bring-up verdicts to catch a miscounted or unserved session and a level that a refused request has changed.

Today `verify` for `Stage::kOpen` only compares the open's return code with whether `opened_` is set. A zero code with no session gives "no session", and a failure that still left a session is flagged too. That only checks our own bookkeeping. The device's view is never consulted, so a driver that leaks a session count, or hands back a session it does not service, passes. For `Stage::kBringUp` the per-request checks look at results and written bytes. Nothing asks the device afterwards whether it still sits at the expected level.

For open, I compare `device()->getOpenSessionCount()` against one or zero depending on `opened_`. On success, I also send a real request through the session, the setup-level query (ioctl 0x00202B00). Its answer must equal `kHighestBuiltLevel`. I wrap that query in a small `levelQuery(kal::sim::Session&)` helper next to `resetRequest`. It folds the three failure layers into one value: the ioctl reply's `result` comes first, then the record's `status`, and only then the reported `value`. That way a failure can never be mistaken for a level. Using an actual request and not a flag test is the point: it proves the session is served. I drop the old "no session" message. The count and served checks should cover that case. A successful code with no session probably fails the query, though it is worth confirming what the query returns on an unopened session.

For bring-up I reuse `atHighestLevel(reference)` and append its message, so a refused request that unregistered something shows up. The header needs the helper declared. Tests should pin down four things: a leaked or missing session count, a session whose query fails by reply, by status or by value, and a bring-up refusal that lowers the level.